Three places each keep their own copy of a small byte source that hands a fixed text out in pieces so that tokens straddle the piece boundaries. These are the export/graph form tests, the JSON reader tests and the fuzz target. The copies are identical apart from their names and whether the piece size is fixed. There should be one shared piece-wise text source next to the byte-source interface. Every test and the fuzzer should use it, so the behaviour cannot drift between copies.

In this test file, TText wraps a string_view and returns at most 7 bytes per Pull, with the 7 hardcoded. The JSON reader tests and the fuzz harness each define a TPieces class that does the same thing with a caller-chosen piece size. That makes three hand-written copies of one loop: take substr(0, n), remove_prefix by the size taken, return it. Once the text is used up, substr returns an empty view, and that is how the end of input shows. I want a single class in the header beside TByteSource, in namespace kvr, that takes the text and a piece size. I don't want to keep TText here with its fixed 7, because the other users need sizes like 3, 5 or whatever the fuzzer draws. A piece size of 0 would never advance, so the header comment should say the size must be more than 0. The header needs <cstddef> for size_t.

Here, CheckExport, CheckGraph and the builder-script test construct the shared source with 7. That keeps the existing straddling behaviour, and the comment about tokens straddling moves to the call sites in CheckExport and CheckGraph. The JSON tests and the fuzzer switch from TPieces to the shared class, with kvr:: qualified in the fuzzer. Behaviour should be byte-for-byte the same as before, so the existing expectations stay as they are. No new test is needed beyond the suites still passing.